At process exit, the function-local static map that caches interned Python name strings in name_of is destroyed after the interpreter may already have been finalized. This can lead to crashes or undefined behaviour during shutdown. The cache should survive until the process ends, so that exit is clean.

Today name_of keeps a function-local static std::unordered_map keyed by the literal's address. It stores the interned PyObject* from PyUnicode_InternFromString and returns the cached pointer on later calls. The comment says the texts are "kept for life", but the map itself is an ordinary static. That means it has a C++ destructor, which runs during static destruction at exit, and the order relative to Python finalization is not under my control. Destroying the map does not decref the PyObject pointers, but tearing down a static container after the interpreter is gone is still risky and can trip shutdown sanitizers or ordering problems.

The simplest fix is to heap-allocate the map with new and never delete it. The interned strings already leak on purpose, so leaking their container matches that intent. Registering a cleanup at interpreter exit is an alternative, but it adds an ordering question I don't need. Lookup and insertion behave as before, only through the pointer. Locking stays as it is, since the GIL still guards it. A test should import the module, call something that goes through name_of, and check that the interpreter exits cleanly.